An operator's panel for the simulated bus has no way to see which faults are in effect. That covers whether the converter is present or silent, pending transaction failures and their code, forced or silenced registers, the controller's baud, and the converter identity. The panel needs to read the current fault state without changing it.

SimulatedBus holds the converter and the WatlowF4 controller and offers setters like setControllerBaud and clearFaults. It gives no read-back, so a panel can't show what is injected. The state itself lives in the parts. converterPresent_ is on the bus. Silent and identity are already readable on the Converter. The failure count and code sit in private failCount_ and failCode_. The controller's faults_ map holds values of a private RegisterFault struct. I'm adding const accessors on the bus that forward to the parts. I'm not exposing controller_ and converter_ directly, because then the panel could mutate them behind the bus's checks.

This needs other changes too. The Converter needs pendingFailures and pendingFailureCode. WatlowF4 has to move RegisterFault into its public section and return faults_ by const reference. The bus header then includes <map>. The map reference stays live and reflects later changes, so the panel should read it fresh each time rather than cache it. Tests should cover a few things. After failNextTransactions, the count and code should read back. forceRegister should show up as non-silent with its value, and silenceRegister as silent. After clearFaults, the readings should probably return to their defaults, but the values clearFaults actually resets still need a look. setControllerBaud should be reflected in controllerBaud.